The "COPY" affordance in the loudness panel header is broken on many desktops. It is prefixed with the two-overlapping-squares symbol, and most system fonts carry no glyph for it, so users see a missing-glyph box or an empty gap in front of the word. The label should show a copy icon and the word "COPY" everywhere, in the same cyan tint and roughly the same size and position as today. Only the rendering is in question, not what the header does.

Today paintEvent draws the header's copy hint with textAt at W - 40, 2, passing copyText as UTF-8 in an 8-point DemiBold font with cyan at 0.8 alpha. The string starts with "⧉". Font fallback often finds nothing for that code point, so the symbol turns into tofu. I could try forcing a symbol font. But I can't count on any font being installed, so I'll draw the icon myself with QPainter. The icon is two outlined rounded squares offset diagonally. I size them from the font's capHeight so they line up with the capital letters, and place their top at the cap line (y + ascent − capHeight). I stroke them in the same pen colour, with no brush, and save and restore the painter state around that.

After the icon I draw "COPY" with textAt. It sits after the square's width plus one space advance plus a pixel, in the same font and colour. A small helper keeps paintEvent tidy. It still starts at W - 40. The icon plus gap may be a little wider than the glyph was, so I should check that the text does not clip at the right edge. copyText is probably still used elsewhere, perhaps for accessibility or click handling, so I'll leave it alone. The click target needs a look too, because the visible width may have moved slightly. Tests can't easily inspect the pixels, but a render check should confirm there is no missing-glyph box and that the label stays inside the widget at its usual widths.